The add-on loses its state in two places today. When the host merges teamwork project data, the merge handler does nothing, so incoming project and report blocks are never reconciled with the user's own record. Saved preferences are also never read at startup, so user settings have no effect after a restart. Merging should combine the data properly, and preferences should load when the add-on initializes.

Right now ModuleDataMergeHandler ignores every argument. It only calls HostKeepInMemory(true) and returns NoError, so the host's merge callback never touches the destination block. Initialize creates the Survanto object and stores it in theSurvanto, but it never restores preferences. The fix is to forward the merge to the main object's MergeModuleData, which knows the stream layout and the per-user records. I pass it the mode, the module name, base, toMerge and destination. The host can hand over a null module name, and I turn that into an empty UniString, which is the unnamed project-data case as opposed to "REPORT". If MainObject() is null, for example during shutdown, I return NoError and leave everything as it is. In Initialize I call LoadPreferences right after the object is created.

A test should check three things. Modes other than 11 and 12 leave the destination unchanged. A null name merges as project data. A fresh initialize applies the stored preferences. I also need to look at whether LoadPreferences behaves sensibly when no preferences have been saved yet.